When a profile is placed on a map, there is no way to show the map alongside the model. Nor is there a setting that remembers whether the map is shown. I want a display option that shows the map dock. It should be kept with the model's saved settings and come back as it was when the model is loaded again.

Today the Display struct holds flags for the individual curves, points, the magnetic panel and the grid. Each flag is saved through the DisplaySettings table by name. Nothing there covers a map view. I am adding a ShowMap flag, false by default, and registering it in that table under "map". That way it is saved and loaded the same way as its neighbours and needs no special code for the file format. The window gets a menu toggle and a dock that is built lazily. It is also refreshed when the model repaints, because a map with a stale profile would mislead.

The tests in this file have to pin down two things. First, the round trip: everything() sets ShowMap to true, and after a save and load the flag must still read true. Second, the no-block case: a new model writes no settings block when its values equal the defaults. The other workspace there has its fields reset to defaults, so it must reset ShowMap to false as well. Otherwise it would presumably write the block after all.